Problem description files that name a statistics item as a record keyword fail to load: the reader rejects the keyword as "not a valid name in problem description." These statistics items should be accepted and built like any other calculus item, so that saved problems using them can be reopened.

Today readItemRecord asks the catalogue for a constant or, by keyword, for a calculus. If that returns null, it reports the keyword as invalid and fails. Statistics items are probably not registered in that catalogue, so any record naming one is rejected, even though BuildCalculus already keeps a list of them in statisticsItems(). The natural fix is a fallback: when the catalogue gives nothing and the keyword appears in BuildCalculus::statisticsItems(), build the item through StatisticsFactory::make(keyword, gui). The unknown-keyword error stays in place for anything still unresolved. This leaves the catalogue untouched and avoids coupling it to the analysts code.

One edge case: if the factory returns null for a listed keyword, the existing null check still reports it as unknown, which is acceptable. The new include of analysts/StatisticsFactory.h needs the reader's build target to link against the analysts code, and that still needs checking. A test should load a problem text containing a statistics keyword and confirm an item is created. It should also confirm that a truly unknown keyword still produces the same error message.